The map-file summary (`--info`) needs coverage at two extremes that are unguarded today. First, a map file read from a pipe and longer than 4 GiB must report its true size and block count, with no counter wrapping at 32 bits, because long runs produce such files and streaming them through stdin is a real use. Second, a header with zero substances and no time blocks should be summarised as a whole, clean file rather than treated as broken or cut short.

The summary reports the file size, the block size, the number of time blocks, whether the file ends on a block boundary, and how many trailing bytes are cut short. When the input is a pipe there is no size to stat, so the tool has to count the bytes it is delivered. If that count is kept in a 32-bit quantity anywhere along the path, a stream just past 4 GiB would wrap and every derived figure would come out wrong. I am not sure every counter on the pipe path is 64-bit, so I want a test that forces the issue.

To keep the test cheap I build a header with one substance of 2^24 segments, so each block is 4 + 4·2^24 bytes, 64 MiB and 4 bytes. I then feed 65 such blocks of zeros from /dev/zero after the header through `sh -c`, piping into the binary with `--info /dev/stdin`. Nothing touches the disk except the small header. The size is asserted to exceed 2^32 before the run so the test cannot silently stop covering the wrap. The expectations are the exact byte total, 65 blocks, a clean boundary and zero cut-short bytes. It takes a few seconds, which is acceptable.

The second edge is the degenerate header: zero substances and a block size of 4, so the file is only the 168-byte header. Here a division or boundary check could misfire on an empty body. The test pins notot 0, file size 168 bytes, block size 4 bytes, zero blocks, ends on a boundary, and no cut-short bytes. If either test fails, the counting or boundary logic in the info path needs fixing too.